When the frequency list is changed while a SISI run is playing, the tone keeps playing at the frequency the run started with. The recorded result, however, is labelled with whatever frequency the list shows when the run ends. The score should be filed under the frequency that was actually played; today it can end up under the wrong frequency in the patient's results.

At the moment the SISI run is mostly shielded from list changes. The test checks that only one tone plays and that "Spustit" is ignored while the run is going. But it still expects the result text to follow the list at the end of the run, "0% na 2000 Hz", even though every tone sounded at 125 Hz. The result is probably composed when the run ends, from the current list selection, and not from the selection captured at start. That is the same class of bug being fixed for LU, where stop() no longer takes the lists and reports only what the tone in force played.

I want the run to keep its starting frequency and use it when it writes the result. The test should expect "0% na 125 Hz", and its name should say that list changes reach nothing of the run. A window-level test should also pin this down with a 1000 Hz run whose list moves to 4000 during play. It should check that the result is filed under 1000 Hz and that 4000 Hz never sounds.